The quick check on a pattern's last byte should reject exactly what the full case-insensitive match rejects. Today it lowercases the name's folded byte a second time. The real comparison lowercases only the pattern, so the check can accept names the match then rejects.

`EndsAlike` takes the pattern's last byte, the name's last byte (`exact`) and the last byte of the lowercased name (`folded`). A pattern ending in `*`, `?` or `]` passes at once. Otherwise it passes on an exact match or when `lower(last) == lower(folded)`. As the comment puts it, `folded` is taken once the name is in lower case. So `folded` should be used as it is, and only `last` should be lowered. Lowering `folded` too makes this pre-check looser than the comparison it is meant to predict. If `folded` ever holds an uppercase ASCII byte, it counts as alike even though the real match would not treat it that way.

I'll lowercase `last` once into a local and compare it directly with `folded`. I'll keep the exact-byte test and the wildcard shortcut, and rewrite the comment so it says which side is lowered. I still need to check that every caller passes the last byte of the lowercased name as `folded`. A test should cover these cases:
- a pattern ending in `A` matches a folded `a`
- an exact byte match is still accepted
- a folded byte that is uppercase is no longer accepted through the folded path
- non-letter bytes and wildcard endings behave as before